The test sources are hand-formatted in a style that the project's automatic formatter does not produce. Single-line struct definitions, table columns padded with runs of spaces, and trailing comments set off by three spaces all differ from what the formatter writes. As a result, running the formatter over these files yields a large, noisy rewrite, and any later edit to a test table brings unrelated whitespace churn into review. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays mechanical and reviews show only real changes.

In this test file the data tables are laid out by hand. In the IsoTime formatting and parsing tests, each `Case` struct is written on one line, for example one holding a zone and a text, or a text and a millisecond count. The table rows pad their first column with spaces so the second column lines up, and the notes on rows and assertions ("summer time", "the sign JUCE gets wrong", "a leap day", "truncated to the millisecond", "no byte-order mark, line ends as given") sit three spaces after the code. The formatter the project uses rewrites all of this. It breaks brace-bodied structs onto separate lines, collapses the alignment padding to a single space after each comma, and puts one space before a trailing `//` comment. Until the file matches that style, every formatter run reports it as dirty.

I am taking the formatter's output as it comes and not tuning the configuration to keep the aligned columns. The aligned tables do read nicely. But alignment settings tend to reflow the whole block whenever one entry gets longer, so the churn this work is meant to stop would come back. Turning formatting off around the tables would spread exceptions through the tests. Accepting the formatter's output keeps the rule simple: whatever the tool writes is correct. The other test files get the same treatment at the same time. That includes the JSON writer cases, the telemetry tests, and a file whose anonymous namespace loses its indentation and whose `#include` lines inside `#if` lose their leading space. Those changes suggest the settings allow no namespace indentation and no preprocessor indentation, and that one-entry-per-line layout applies once a braced list ends with a trailing comma.

The edge cases are about meaning, not layout. Each string literal has to keep its exact contents. The leading and trailing spaces inside `" 2026-07-10T07:03:05.000-05:00 "` are test data, not padding, and they must stay. The same holds for the zone specifications like `"<-0030>0:30"` and `"CET-1CEST,M3.5.0,M10.5.0/3"`, and for the millisecond values like 1783684985007 and 0. Every comment's wording stays the same; only the gap before it changes. The trailing commas in the tables remain, because they are what keeps one row per line.

Nothing outside whitespace should change. No identifiers, no assertions, no test names. `TEST (IsoTime, ...)` and the `AtomicFile` test keep their names and bodies. The sections I am not touching, such as the loop over `cases` and the `findChildFiles` checks, are probably already in the formatter's style. I should still run the formatter over the whole file, not just edit by hand, to confirm it is stable afterwards.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. The useful check is that a second formatter run leaves every one of these files untouched, and ideally that check goes into CI. It is also worth comparing the compiled test behaviour before and after, to make sure no literal was changed by accident while the padding was being squeezed out.